The detail account statement has to write the same opening and current balance rows as the plain account statement, and the same running balance formulas. Today that logic lives as a private helper in the plain statement, so the detail view would need its own copy. Both statements should build these rows the same way, so they cannot drift apart.

Right now the plain account statement has a file-local writeBalanceRow. It puts the label in the text column unless the label is empty. It puts the debit or the credit amount on its side and the balance formula in the balance column. With a foreign currency it does the same in the FC columns. The same file picks the running-balance R1C1 formula inline: the row above when ascending, the row below when reversed. The detail statement is being reworked to write through ReportRows and needs exactly this behaviour.

I'll move the helper into the shared statement header next to MovementRate and WriteTotalLine, named WriteBalanceRow to match them. I'll also add RunningBalanceFormula(reverse), which returns a reference to a static string. I prefer that to copying the strings into the detail view. The plain statement then calls both shared functions.

A test should pin down three things. An empty label leaves G untouched. Only the side's column gets an amount. With FC on, the formula also lands in the FC balance column. The reversed formula must read from R[+1].